The app's dialogs don't respond consistently to Enter and Escape. On the initial screen, pressing Enter should trigger the Continue button reliably, the same way it does on the other forms. Keyboard users expect this, and it matters in a guided learning program where the mouse may be awkward to use.

In the frmInitial constructor, cmdInitial is made a continue button, placed, and marked with setDefault(true). Other forms do the same with ad hoc setDefault calls, and some, like the password and name-typing dialogs, have no default or cancel button at all. setDefault alone only does something on a QDialog, and only when no other button holds focus. That is probably why Enter behaves unevenly across these top-level forms. I'll route all of them through shared helpers in a new dialogkeys header. frmInitial gets setDefaultButton(this, cmdInitial), so one place decides how Enter maps to a button.

I could patch each form's keyPressEvent instead, but that copies the same logic everywhere. The shortcut to check is the Ctrl+Shift+I QShortcut on this form, which must still fire. A test should pin down that Enter on a freshly shown frmInitial clicks cmdInitial exactly once, and that the shortcut still works.